The service code and its tests are formatted inconsistently. Some lines run well past the column width used elsewhere, brace initialiser lists are written both with and without inner spaces, long expressions break before an operator in some places and after it in others, and include groups are ordered differently from file to file. I want the whole tree to follow one consistent formatter style, so that later diffs show only real changes and nobody has to reflow code by hand. The behaviour of the service and of every test must stay exactly the same.

In this installer-download test file, several lines run past what looks like a 100-column limit. These include the Content-Length expectation, the SHA-256 comparison against the third `||` field of version.txt, and the `std::transform` lowercasing in the 404 test. The `downloaderRequest` helper also wraps its concatenation with `+ host + "\r\nHost: "` split at an odd point. The standard headers `<algorithm>` and `<cctype>` sit in their own group above the Qt headers. The other sources have the same kinds of drift: `{{...}}` against `{ { ... } }`, ternaries and assignments wrapped by hand, and `httplib` route lambdas laid out differently from one handler to the next.

Nothing here is broken at runtime. The problem is that the style is not pinned down, so each contributor wraps code their own way. I'd rather apply one formatter configuration mechanically across every file than fix a few long lines by hand. Fixing by hand would leave the brace-spacing and operator-placement inconsistencies in place, and they would come back. That configuration means a 100-column limit, breaks before binary operators and `=`, spaces inside braced lists, and sorted includes in a single block. In this file that means merging `<algorithm>` and `<cctype>` into the sorted block after the Qt headers and rewrapping the three long statements.

The risk to watch is a silent change in meaning. In `downloaderRequest`, the adjacent string literals and the order of the concatenation with `host` have to produce exactly the same request bytes. The request line, the Accept and User-Agent headers, then Referer and Host, then the blank line. Moving a line break only moves whitespace between tokens, and the literal pieces stay intact, so the output is unchanged. Reordering the includes is harmless here because these headers don't depend on each other. In other files I still need to check that no reordering crosses a header that relies on an earlier include.

No new tests are needed, because the existing suite is the check. The installer download tests, the catalogue files and the request-limit cases should all pass unchanged against the reformatted code. It is probably also worth running the formatter in check mode so the tree stays clean afterwards.